The series shadow, which is also used by the batch "shadow" verb, still uses the old drop shadow. That shadow makes the canvas 4 pixels bigger each way. The batch run applies the framed shadow instead, which keeps the size. The series should use that same framed shadow, so both give the same picture. The benchmark should then time the effect that is actually used.

Right now the benchmark times editor::addDropShadow. It takes a const Picture and returns a new picture. Each call allocates an output that is 4 pixels larger each way and fills it with the picture, the shadow and the background. Once the series and the batch verb switch to fx::applyFramedShadow, nothing user-facing calls addDropShadow, so timing it measures dead code. I rename the benchmark to BM_FramedShadow and include fx/FramedShadow.h.

The new effect works in place. It takes the picture by reference and a FramedShadowParameters struct whose background is set to qRgb(40, 40, 40), the same colour the old benchmark used. So the picture can no longer be const. The loop applies the effect to the same picture again and again. That is fine for timing because the size stays the same, so every iteration does equal work on 3600 x 2700. The pixels pile up changes, but the cost does not depend on them. With no return value left, I pass picture.scanLine(0) to DoNotOptimize so the writes are not optimised away. The benchmark now leaves out allocation and copying, so its timings can't be compared with the old one.